Lookups, inserts and removals on maps and sets canonicalise their keys by content, and that step can go wrong. Right now nothing tells the caller. These operations should report such failures to the caller instead of hiding them, so natives and tests can pass the error on or check for it.

Today `vm.map_get` gives back a plain `std::optional<VMValue>`. Keys are canonicalised by content first, so a string built elsewhere still finds the entry. That work can probably fail, but the current signature has no way to say so. I am wrapping the results of `map_get`, `map_insert`, `map_remove`, `set_insert` and `set_contains` in `Result`. `compare_vm_values` also becomes a `Result<bool>` that takes a non-const context. I prefer this to swallowing a failure as a miss: a miss and a failed canonicalisation mean different things, and `key_update` already uses `VM_TRY` to pass errors up.

In this reader test I only need to unwrap. The first lookup becomes `.value()` on the `Result`, and the existing `has_value()` check then tests the inner optional. The keyword lookup also takes `.value()` and compares the optional against `VMValue::integer(1)`. The test should still pin down that a separately allocated "k" and the keyword `b` find their entries. Other call sites across the code need the same unwrap or `VM_TRY`, and the builder's `insert` needs `VM_CHECK`. Places that only insert keyword keys can call `PersistentMap::insert` directly.